When the remote map tile service cannot be reached (no network, a wrong host, or a port nobody listens on), the globe quietly falls back to its built-in imagery. The user gets no word that the chosen map service failed. They may think the app is broken or that the service has nothing to show. The app should tell them once, in the window, which service could not be reached and that the built-in imagery is being shown. A reply from the service that is only an error status should not trigger this message.

Today RemoteTileFetch::tile hands each request to the session. In the completion it decides `good` from the response being ok, a 200 status, and bytes that look like an image, then hops to the main queue. There, under the state mutex, it drops the url from inFlight and either stores the tile or stamps failedAt and bumps `failed`. A failure leaves no trace the user can see. Nothing tells apart "the host never answered" from "the host answered 503". Only the first case means the service is out of reach, so I take `!response.ok()` as the signal and carry it, with the source, into the main-queue closure.

To say it once per service rather than once per tile, I keep a set of templates already reported in State. I insert into it under the same lock where `failed` is counted, and the insert's `.second` decides whether to speak. The notice itself is posted after the lock is released, so the presenter never runs while the fetch's mutex is held. I key the set on urlTemplate, not url, because every tile has its own url. The message names the host and port, taken from the template: I strip the scheme when "://" is present and cut at the next slash. A template with no path still works, because find returns npos and substr takes the rest. The title is a shared constant, kTilesUnreachableTitle, which probably belongs in the header so tests can compare against it.

A test should install a notice presenter and point a source at a closed local port. It should fetch two different tiles and check that exactly one notice arrives, with the exact title and body text. It should then fetch from the reachable service answering 503 and check that the count stays the same. The test also has to advance the main queue so the notice's own hand-over runs before it checks the count.